The parameterized window-ownership test's name generator uses a lambda parameter called `info`. It probably clashes with another `info` in scope, which can trigger a shadowing warning or a build failure under strict warning settings. The test should compile cleanly, with generated test names unchanged.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter-info object as `info`. From its param tuple it builds a name: "Add" or "Edit" from the EntryDialogMode, "Notes" or "Options" by comparing the child's window with NotesChild.window, and then name() of the CloseBy value. The logic is fine. The likely problem is the identifier itself. Something else named `info` is probably visible here, such as a logging helper or a name from an included header, so the parameter shadows it. A shadowing check then flags it, and with warnings treated as errors the test target may not build.

I'll rename the parameter to a short name that clashes with nothing, `c`, and leave the body's logic exactly as it is. That way the generated names such as AddNotesReject stay the same, and nothing that filters tests by name needs to change. Any suppression pragma around this block would be worth a look too. There is no new behaviour to test. The check is that the suite compiles cleanly and lists the same test names as before.